On the sample page, the check sums are glued onto the bar-code text, so the sums are printed in the bar-code font. They also push the SCC-14/SSCC-18 human-readable line sideways. The sample should print the bar code from the font string alone, show the sums as ordinary text, and keep the human line in its usual place.

Right now SamplePageInputOf copies the whole BarTextOut control text into the page input. That text is the font string followed by the sums, something like "Mod10: 9  Sum: …". The layout therefore writes the sums in the Tessary face, and the human-readable line, whose column counts characters, shifts far to the right. Parsing that combined string back out of the control is fragile. The model already gets FontString and SumsText separately from the BarResult, so I keep them as MadeFontString and MadeSums. I also keep the encoded MadeData. Then I build the input from those values and not from the control text.

The actual split goes into a shared SamplePageInputOf overload that takes the options, the font string, the sums and the human text. This file only fills choices.DataText with the data that was made and delegates to it, which keeps the logic testable. Edge cases are sums that are empty or that have no blank before the text. Tests should show that the sums appear in Arial, that the bar-code text equals exactly the font string, and that the human line column ignores the sums.